When files are fetched ahead, one that another program holds can be refused for the host's whole bound while it waits behind a slow file, and the run fails. Fetching one by one, it would only be tried at its turn, by which time it is free. Fetching ahead should never fail a run that one at a time would not.

Today a Descarga records primer_tropiezo_ at its first failure and keeps retrying, with pausa_ doubling from 500 ms, until the bound runs out. Then agoto_su_plazo() says trying again is no use. A file fetched ahead can start stumbling long before the command asks for it, for example behind a large file with slow reads. Its bound can then be spent before its turn ever comes. In trae, the single extra try for files fetched ahead is skipped when agoto_su_plazo() holds, so the run fails.

I'll add en_su_turno(), called from Anticipo::de_turno when an adelantada is handed out. If it has stumbled and is still alive, it resets primer_tropiezo_ to now and pausa_ to its initial value, kept as a named constant. A file that is paused is retried at once. A file that already ended, failed and exhausted before its turn is left alone by this reset, so trae also notes acabo_antes, meaning it ended before being asked for, and retries it anyway. The test pairs a slow-read a with a b held three times and expects both files to arrive. The host harness therefore needs --slow-read.